The word-list editor has two problems. When the pet's name cannot be used as a data file name, opening the list raises a bad-file-name error, when it should just show an empty list. Showing the list and forgetting a word also fetch the word file one record at a time. Both should read the file once, from start to end, while still showing the same words, meanings and order, and keeping every other record when one is forgotten.

Today `OpenDat` closes `lang1`, checks `isSafeFileName` on the pet name plus ".dat", and raises `err::kBadFileName` if the check fails. Only then does it open a `RecordFile` with `WordRecord::kLength` and take its count. `guarded` probably turns that raise into an error report and returns 0. A pet name that can't name a data file is not really a fault, though: there is simply no word list to show. So I'll check whether the name is usable as a data name and return 0 quietly if not. `ShowLangList` already returns early on 0, which also leaves `cmdExcute(0)` disabled. I'll check how other callers of `OpenDat` treat a 0 with no error.

`ShowLangList` and `Forget` both loop from 1 to n calling `lang1.read(i)`. Each call is a separate positioned read. I'd rather walk the file once with a callback that gets each record's index and bytes and returns true to go on. `ShowLangList` unpacks each `WordRecord` into the grid. `Forget` appends every record whose index is not `row`, then still calls `replaceFileAtomically`, so a failure leaves the old file whole. The index the callback gets must be 1-based, like `read(i)`, or `Forget` drops the wrong word. I'll confirm that in the record-file code. Tests should check three things: a long list shows every word and meaning in order; forgetting the first, a middle and the last row keeps the others byte for byte; and an unusable pet name gives an empty list with nothing logged.